The path translation in the non-Windows build refuses any wide path in the long "\\?\" form. Such a path either runs past MAX_PATH and is turned away as too long, or keeps its prefix and fails to translate. Callers that now open files through the wide entry point, and that may pass long-form drive paths, get errors where Windows would succeed. The wide entry point should accept "\\?\" drive paths up to the long-form limit and translate them like ordinary drive paths. Long-form paths that do not name a drive should still be refused.

Today both ToPosixPath overloads pass the string's length to Refused. Refused rejects a null pointer with ERROR_INVALID_PARAMETER and rejects anything at or above MAX_PATH with ERROR_FILENAME_EXCED_RANGE. Translate then expects a drive letter, only Z or z, followed by a colon. A "\\?\" path that is short enough still arrives at Translate with its prefix. Its second character is a backslash, not a colon, so it never takes the drive branch, and the prefix is never stripped.

I will detect the prefix only in the wide overload, with wcsncmp on the first four characters once the length is at least 4. The narrow overload keeps passing false, because in the ANSI form Windows itself honours only the MAX_PATH limit. The flag goes to Refused, which switches the bound to 32767 characters, counted in the width the caller gave, as the existing comment says. It also goes to Translate, which erases the four prefix bytes. After that Translate insists on a drive form: a letter, a colon and a backslash. Otherwise it fails with ERROR_PATH_NOT_FOUND. That check covers the "\\?\UNC\" share form and a bare "\\?\" prefix. The ordinary drive logic then rejects any letter other than Z or z. I am not putting the stripping in BytesFromWide or in the callers, because then Refused could not apply the larger limit.

Tests should pin these cases down. "\\?\Z:\..." translates to the same result as "Z:\...". A long-form path longer than MAX_PATH but under 32767 is accepted, and one of 32767 characters is refused as too long. "\\?\C:\x" and "\\?\UNC\server\share" fail with ERROR_PATH_NOT_FOUND. A narrow path with the prefix still goes through the old path. File-handle code that reports paths probably also needs to drop the prefix, as the fakes do.